The in-place save tests cover only some of the reasons a save falls back to writing the old file in place: a locked folder, no inode left, and a sticky shared folder. Other real cases go untested. These are btrfs, where overwriting blocks itself uses space; a disk with no room for a second copy; a rename the system refuses; an append-only folder that keeps leftover copies; and a file-size limit hit partway through the old file. Missing file systems also skip silently. The wanted outcome is tests that make each case happen and check what the user is told and what the file holds.

Today the nearly-full-disk test is parameterised only by file-system type, point count and whether the save fits. Everything else is fixed: a 4096 KB disk, a folder named "locked" that the user may not write to, an old file of 14000/30 lines, and 300 KB left free. That cannot express the cases I need. For btrfs, overwriting a block takes a new one, so the overwrite alone can fill the disk. For a folder open to the user, the in-place write is forced by something other than permissions. So the case struct grows to carry the disk size, whether the folder is locked, the old line count and the free bytes. The old line values are given a distinct kOldValue, so damaged old lines cannot pass as new ones.

The new cases are BtrfsOverwritesMoreThanIsFree, BtrfsGrows and Ext4NoRoomForASecondCopy. In the first, 550 KB written over a 700 KB file overwrites more than the 368 KB free, and the save must fail without damaging anything. The last uses an 8192 KB disk with a 3 MB old file and 300 KB free, so a 1 MB copy cannot stand beside it. That folder is 0777 and the file is chowned to the unprivileged user, so a replacement really could take its place if there were room. The save must still succeed in place and leave exactly the new bytes.

The file-size limit is a separate danger. An in-place write could overwrite the start of a file and only then meet RLIMIT_FSIZE. I want a test where the limit is a third of the old size and the file has a second hard link, which forces the in-place path. The save must fail before a byte changes, and both names must keep the old bytes. I run it against both the data-file writer and the settings writer, through IniFile::WriteString. The expected messages are "Stream write error" and the first 18 characters of the settings error, "Unable to write to". Each case carries a std::function, so a PrintTo keeps gtest's output readable.

Two more causes get their own tests. A file that is a bind-mount target refuses rename with EBUSY. The save must then write it in place, and the folder must still hold only source.txt and target.txt. A folder marked append-only through FS_IOC_SETFLAGS lets a copy be created but neither renamed nor removed. Two saves in a row must leave one file holding the second save's bytes, with no copies piling up. I rename the sticky-folder test to say what it really checks, an owner that cannot be given.

Several helpers must change with this. LoopFileSystem needs btrfs mkfs options, since "-m 0" is an ext option. Its LeaveFree needs reworking, because btrfs reports free space only after its transaction is on disk and cannot fill all it claims. Filling half the remainder per pass and syncing between passes should converge. The bind mount needs a BindMount helper that needs the superuser and unmounts on destruction. test::LimitFileSize in the child-process helpers probably needs a look to confirm it exists and behaves as used. Whether the writers themselves already handle EBUSY, append-only folders and the size limit up front still needs checking. These tests will show it.

Finally, these environment-dependent tests currently GTEST_SKIP when a file system or privilege is missing, so a CI machine that should run them can pass without running anything. I switch them to ORVELLA_SKIP_OR_FAIL from common/SkipOrFail.h, which can presumably fail where skipping is not acceptable. The tests should pin down three things. A failed save leaves the old bytes exactly and free blocks unchanged. A successful one leaves exactly the new bytes. No stray files remain in the folder.